An incremental session only stages an entry when its modification date is later than the copy already on the disc, counting whole seconds. That misses real changes. A file restored from a backup with an older date is skipped. So is a file whose size changed while its date stayed the same. Both leave the disc stale. Files should count as changed when their size differs or their date differs in either direction. Folders are the exception: a folder's date says little about what it holds. There should also be an opt-in mode that compares the actual bytes instead of dates.

Today `isNewerThanDiscCopy` lstats the disc copy and reports true if nothing is there. When our entry is not a link but the disc holds one, it follows the link and again reports true if that fails. Otherwise it returns `isLaterInWholeSeconds(mtime, other.st_mtim)`. `pathModDate` wraps it. `Updater::select` calls it and then repeats the lstat/stat dance on its own to tell New from Newer. The only signal is "later", so an older date or a different size with the same date passes as unchanged.

Simply turning the comparison into "not equal" inside the boolean would fix dates. It would still leave `select` re-deriving whether the copy exists, and it would give no reason to report for a change that isn't a newer date. So I want the comparison to return a classification: Missing, Same, Newer, or Changed. `select` can then map these straight onto staging reasons without stat'ing again. I need to check that a Changed staging reason exists, and add it if it does not. `pathModDate` stays boolean as "anything but Same", and its header comment should say that differing size or an older date now counts too.

The rules, in order, are these:
- Folders only ever come out Newer or Same, because their date moves with their contents' churn, not their own.
- For everything else, a link of ours against a non-link on the disc, or a size mismatch, is a difference. It reports as Newer if the date is later, otherwise Changed.
- If those match, a later date is Newer, and any other whole-second mismatch is Changed.

The nanosecond fraction on Linux must still be ignored, since Rock Ridge copies carry whole seconds. The link handling stays as it is: a link meets a link as itself, so a dangling link burned earlier with the same date is Same. A non-link follows a link on the disc to its target.

For the content mode, the entry and disc copy are read in chunks and compared with memcmp. Dates are not looked at. This only applies when both sides are regular files of the same size. A size or type mismatch is decided before any reading. Reading our entry should not follow a link, and either file being unreadable counts as different. The comparison needs the entry's path and size, not just mode and mtime, so the signature grows. `EntryInfo` is expected to already carry a size.

The choice of test has to travel down. The `Updater` holds it, and `updateSourcePath` takes it as a parameter. Its callers, and whatever option selects content comparison, still need a look so they pass the right value. The default stays size-and-date.

The test should be table-driven. Each case should check the default result, the content result, and `pathModDate` agreeing with "not Same":
- A source with 0.9 s of nanoseconds in the same second is Same either way.
- A second later is Newer, yet Same by contents.
- An older date is Changed, yet Same by contents.
- A different size is Changed by both.
- Same size and date with other bytes is Same by default but Changed by contents.

Beyond the table, the test should confirm that a missing path and a dangling link both read as missing, and that two dangling links with equal dates compare equal. It should also confirm that an older source folder is not staged while a newer one is.